The Pravik plugin's three rotation angles are computed in double and then narrowed to float, so on many frames the angle sent to glRotatef is a bit off from the single-precision value (t2 / 3.2 especially). The angles should be formed wholly in single precision, so frames are reproducible and exactly testable.

Right now Render builds the angles array with static_cast<float>(t2 / 4.0), static_cast<float>(t2 / 3.2) and static_cast<float>(-t2 / 3.0). Those are double literals, so the division runs in double and the result is rounded to float afterward. Dividing by 4.0 is exact either way, but 3.2 has no exact binary value, and it rounds differently as a double than as a float. That means the double quotient, once narrowed, can land on a different float than t2 / 3.2f gives. I want the single-precision result, so I'll switch to float literals and drop the casts. That also makes the initializer short enough for one line. The rates of 50, 62.5 and -66.67 degrees per second don't change, so I'll keep the comment and note why the divisors are float.

A test should choose times where the two forms really differ, for example 2.1, 162.9, 555.1 and 1028.7. It should assert that the cast-from-double value is not equal to the float one, so the test proves something. Then it should require the glRotatef arguments to match t2 / 4.0f, t2 / 3.2f and -t2 / 3.0f exactly. The zoom echo drift has the same double-then-narrow pattern and should get the same treatment.